The scene tool writes only the species figures, lights, effects and visitors. The shipped game data also needs the park itself with its textures, the animals' places in their enclosures, the buildings' helpers and the slide-show cameras. Until the tool writes those scenes, the game can't load them from the generated application folder.

Today main calls writeFigures first and then, in order, writeLights, writeEffects and writeVisitors. It chains them as `ok = write(...) && ok`, so every writer runs even after one fails, and the exit code is 1 if any failed. The game data expects more scenes than these. It wants the park and its textures, the animal helpers that the animals file points at, Buildings_Helpers.3dn, and the slide cameras. So I need new writers in the Park, ParkTextures and Helpers modules, and main has to include and call them. I'll keep the same chaining so a single failure still doesn't stop the other scenes from being written.

On order: I'll write the park textures before the park, in case the park scene refers to them, and the helpers after the lights. Building the park probably needs a lathe primitive for round shapes, so that goes into the mesh helpers. The tests should load every scene without duplicate node names. They should also check that each species has three animal places walking a loop inside the enclosure of its level.